The runner test for the real module's Hough transform only runs on a 96 × 96 sample. An even side is the easy case; for an odd side the angle step is not 180 / n degrees, so an off-by-one in how columns map to angles could go unnoticed. The test also only checks that the predicted column holds most of a line's votes near the predicted row, which a neighbouring column can still satisfy. I want the test to also cover an odd side and to confirm that each sample line peaks in exactly the column its angle predicts.

Today HoughPeaksWhereTheSampleLinesPredict writes one 96-pixel sample image and runs the real module's HoughTransform on it. It checks the banner line "image \"Hough Transform\": 96 x 96 float32" and that the output width is 96. Then, for each entry in sampleLines(), it renders that line on its own to count its votes, asks expectedHoughPeak for a predicted bin, and sums the output in the predicted column over the rows within two of the predicted row, clamped to the image. That sum has to reach 0.9 of the line's votes. The check never looks at the neighbouring columns, and it never runs a size where column spacing and angle spacing can drift apart.

An odd side is where that drift shows. If either the module or expectedHoughPeak assumes 180 / n degrees per column, a 97-pixel image would put the predicted column one step away from the real peak. The vote-sum check can still pass when votes smear across two columns. So the test needs a stricter check next to it: in the predicted column, the highest value within the same five-row window must be strictly greater than the highest value in each adjacent column. That pins the column to the angle nearest the line, not just to one that holds a lot of votes.

I'll keep the single test and loop it over 96u and 97u, with a SCOPED_TRACE on the size so a failure says which side broke. The banner text gets built from std::to_string(size), because the fixed string no longer fits both runs. I'll move the five-row window into small lambdas, one that sums and one that takes the maximum, so the existing sum check and the new neighbour comparison share the row bounds. A separate test per size would mostly repeat the same body.

Edge cases: the predicted column can be 0 or size - 1. The angle axis wraps, so the neighbours of column 0 are column 1 and column size - 1. I'll index with column % size and ask for bin.column + size - 1 for the left neighbour, so the unsigned arithmetic never underflows. The row window keeps its clamp: from bin.row - 2 only when bin.row >= 2, and up to std::min(bin.row + 2, size - 1). Both comparisons are strict, so a tie between columns counts as a failure. The 0.9 threshold stays.

What else has to change probably depends on what the 97 run turns up. expectedHoughPeak and the module's angle-per-column mapping both still need a look to confirm they use the same odd-side step. If either assumes 180 / n, it has to be fixed for the new checks to pass. The test should pin down three things for both sides: the banner and width, the 90 % vote concentration, and a strict peak in the predicted column over both of its wrapped neighbours.